The first-start benchmark only times two sizes with the User folder as the sole source, so it cannot show how the merge of the background scan grows with library size. It also stops timing as soon as the scan merges, even though storing the library afterwards may now happen on the library's own thread, where that work goes unmeasured. I want it to run from 5,000 to 50,000 patches and count the finished store. It should also report the library thread's processor time and check that the store actually landed. The goal is 0.25 s at 20,000 patches, growing no more than 2.3 times per doubling.

Today `BM_StartMergesBackgroundScan` takes a patch count and a folder count, fixed at 5,000/1,000 and 20,000/5,000. `FirstStart` puts every preset and every patch of ours under the User folder, in "Mine" subfolders of 50 patches each. The case measures the message thread's processor time with a local `threadSeconds` until the merge is in. It then records `cpu_s`, the entry count and the invalid count. The manager gets the same directory list for both its directories and its defaults. Two points cannot show a growth rate, and I want a stated bound per doubling, so I need four sizes: 5,000, 10,000, 20,000 and 50,000. I will fix the folder count at a quarter of the patch count so that only one dimension varies.

The larger sizes cause a problem. One background walk probably meets only a bounded number of patches whole (the cap behind `PatchFolderWalk::backgroundEntries`). At 50,000 patches in one folder, the benchmark would measure the cap rather than the merge. So I split the patches into chunks of at most 20,000 per folder. The first chunk stays in the User folder, and each later chunk goes into its own "More Patches" folder inside the root, added to the directory list as a user would add one. Each folder gets its share of presets, proportional to its patches and never fewer than one folder. Because the defaults and the chosen directories now differ, `FirstStart` has to keep them apart, and the manager must receive the real defaults as its second list. Patch names and "Mine" indices keep counting globally, so names stay unique across folders; the five-digit padding still fits below 50,000.

For the timing, the merge's store may now run on the library's thread, so stopping at the merge would drop it. I call `finishBackgroundWork` on the library before reading the clock. That makes the wait part of the case and brings the store's completion back to the message thread. The message thread mostly idles while it waits, so its processor time alone could hide the store's cost. I therefore also report the CPU time of the thread named "Library". I find it by scanning /proc/self/task for a `comm` of that name and reading each match's clock. Linux encodes a per-thread CPU clock id from the thread id, which is the `(~id << 3) | 6` form. If no such thread exists, the result is 0, and several threads of that name are summed. This is Linux-only, like the existing `clock_gettime` use.

`threadSeconds` is probably needed by other library benchmarks too, so I move it to a shared header and pull it in with a using-declaration instead of keeping a private copy here.

To confirm the store really happened and is not just timed as a no-op, I read the library file back through `ZD_GzipHandler` and report its child count as a counter. Comparing it with `entries` shows whether the store is complete. The header comment has to describe the new shape: the range of sizes, the quarter-as-many folders, the two time counters and the target of 0.25 s at 20,000 patches with at most 2.3 times per doubling. The reports target moves under its own item.

The remaining checks are these. `stored` should equal `entries` at every size. `invalid` should track the preset count. `library_s` should be nonzero if the store has moved off the message thread. `cpu_s` should stay within the per-doubling bound from 10,000 through 50,000, where the extra folders first come into play.